The mesh benchmarks ignore whether scene setup and corner-list building succeed. If either fails, the shared meshes can be missing, and the benchmarks then dereference an empty pointer and crash the whole run. Each failure should instead be reported against the benchmark it affects, so the run finishes and says plainly that the mesh could not be made. Benchmarks whose meshes build normally must time the same work as before. This matters because a benchmark binary that segfaults tells nobody what went wrong, and it hides results from the other benchmarks in the same run.

The fixture builds its meshes once, in the constructor of the static Meshes object behind TheMeshes(). It calls InitScene, makes a closed torus, derives a triangle soup from it, and copies the torus into a scrambled version. ClosedTorus, Soup and Scramble each end by calling BuildCornerLists, and nothing checks any of these results. The four BM_ functions then pass *TheMeshes().soup and the other meshes straight into RunJoin and RunCorrection as references.

InitScene and BuildCornerLists report success, and the code drops that report. Other benchmark files are handling returned statuses too, either checking them or deliberately casting them to void. If InitScene fails, or a corner list fails to build, the code carries on with a half-made object. If a builder ever returned nothing, the dereference in the BM_ wrappers would be undefined behaviour. Soup(*closed) in the constructor has the same danger when closed is missing.

I want failure to travel as an empty pointer, because the meshes are already held in unique_ptr. ClosedTorus and Soup return nullptr when BuildCornerLists fails. The Meshes constructor returns early if InitScene fails, and again if closed is null, so it never dereferences a missing torus. The runners then take a const SceneObject* instead of a reference. On null they call state.SkipWithError("the mesh could not be made") and return before the timing loop. After that check they bind the same source reference as before, so the loop body and the triangles counter stay as they are. I could throw, or abort in the constructor, but either would end the whole binary. SkipWithError keeps the other benchmarks running and gives a readable reason, which fits how the stream-writing benchmark now skips when its scratch file fails.

Scramble is the exception. It works on a copy of a torus whose lists have already built, and it only swaps two corners of some triangles. Every index still names an existing point, so I expect the rebuild to succeed. I discard the result explicitly with (void) and a comment giving the reason, rather than threading a failure path through a void function for a case I don't expect.

The edge cases follow from the order of construction. If InitScene fails, all three meshes stay null and all four benchmarks skip. If the torus fails, soup and scrambled are never made, so they skip too. If only Soup fails, closed and scrambled still exist, so the closed join and the scrambled correction run while the two soup benchmarks skip. The early return in the constructor matters here, because Soup(*closed) must never run on a null closed.

A test should force InitScene or BuildCornerLists to fail. It should then check that each affected benchmark reports a skip with the message "the mesh could not be made", and that the process does not crash. On a normal build, all four benchmarks should still run, and each should report the same triangles counter as before.